When KEL AI stops short of the loudness goal, the meter's target figure looks exactly as it does when the goal was reached, so users cannot tell the master was held back. The readout should show a held goal in its own colour, so a shortfall is visible at a glance.

The readout takes a LoudnessFigures struct and turns it into a cached Texts, which is compared with operator== so repaints happen only when something visible changes. Today the target cell is always drawn in dimmed amber, and nothing in LoudnessFigures says whether KEL AI held the trim under the goal. I'm adding a targetHeld flag to LoudnessFigures with a default of false, so existing aggregate initialisers still compile. textsFor copies it into Texts, and Texts gains its own targetHeld so the change-detection compares it. If it were left out of operator==, the colour could get stuck. I'm also adding a public targetHeld() accessor, matching truePeakOver(), so tests and callers can read the state as it is shown.

In paint, only the target cell changes: it uses a separate held colour when the flag is set and stays dimmed amber otherwise. The code that fills in the figures probably still needs to set the flag from the analysis' held state, and I need to check it. A test should show that the flag follows the figures and that changing only the flag counts as a change.